When a build is run in Polish and the application title is refused, for example a title equal to the browser's own name or a device name such as COM1, the log's detail line comes out untranslated. Every line of a Polish build log should be Polish text, so users can understand why the build stopped.

Today `SetupBuild::Prepare` calls `formats::CheckApplicationName`, logs `IDS_BUILD_BAD_NAME` and then passes the raw `reason` string straight to `log_.Detail`. That string is produced by the formats code rather than the string table, so it probably stays English whatever the build language is. The too-large error has the same flaw, because it appends a literal " bytes" to the number. I keep `CheckApplicationName` as the gate. Rather than translating its free-form reason, I work out which rule the title breaks. If `CheckApplicationTitle` rejects it, the problem is the characters. If the title is longer than `kMaxApplicationName`, it is too long, and that limit is passed as a parameter. Otherwise the remaining rule is clashing with the browser's name. Each case gets its own detail string id, and the new strings are needed in every language table. For the size error I pass only the number and let the resource text supply the unit.

The Polish-log test gains two titles, "Quillmarsh" and "COM1", so that it pins down that every line of the resulting build log is one of the Polish texts. "COM1" probably lands in the character branch, but that still needs a look. The test only requires that whatever branch fires stays localized.